If the server address is entered with a trailing "/", the page requests "//ws" and "//api/v1/...". The socket upgrade then gets a 404 and the API routes do not match. Those targets should reach the same endpoints as "/ws" and "/api/v1/...", with the same key checks applied.

Right now `to_request` copies `req.target()` into `HttpRequest::target` unchanged. The upgrade branch strips the query and compares the path to "/ws" exactly, so "//ws" gets refused with 404. The page builds its paths by appending to the address as the user typed it, so one trailing slash becomes a doubled leading slash. I will treat a run of leading slashes as a single slash at both entry points: when the target goes into the `HttpRequest`, and in the upgrade path check after the query is cut. I will not loosen the router or the "/ws" comparison. Normalising once up front keeps every downstream match unchanged. The helper only trims while at least two characters remain and both are '/', so "/" and "/ws" pass through untouched. Doubled slashes in the middle of a path stay as they are.

The helper belongs next to `percent_decode` so the session code can call it. The test client also needs a way to pass a custom handshake path. The test should open a socket at "//ws" and authenticate there. It should get 200 with an array from GET "//api/v1/channels" using a key. It should also check that a keyless POST to "//api/v1/channels" still gets 401, which proves the key checks apply to the new form as well.